The 退菜 mark on kitchen tickets ("★退" plus a no-break space) does not reliably stay with the dish name. The ticket is meant to show the mark joined to the name, with the name starting on the mark's row and the quantity column beside it. The kitchen should see one readable line per returned dish.

Right now kitchenTicketPage writes a returned line as "★退", a no-break space, then the dish and heading. It passes that to page.columns with the quantity as a second column and sets both flags to l.returned, which gives white on black and bold. The no-break space is the only thing meant to keep the mark and the name together. It is also a character whose width and breaking depend on the font and the line breaker, so the name may not reliably begin on the mark's row. I'll replace it with a full-width colon, "★退：". It reads naturally in Chinese, and a line break is not normally allowed before it. I'm leaving normal lines and the quantity column alone.

The header comment describing the printed ticket has to use the new form too. To test this I need to know where things landed. I'll let rollImage optionally report the laid pieces, translated into image pixels. A test can then render a returned line with a long name on a narrow roll and check that the mark and the start of the name share a row, with "×N" in its own column on that first row.